The application's sources now sit in per-layer folders (core, platform, ui, persistence), and picking a file now goes through an injected dialog service. The POSIX terminal test still uses the old flat includes and builds its services without file dialogs. It needs to compile and run against the new layout so the real-terminal compile check keeps passing.

This test includes "compileaction.h" and "files.h" by bare name. With the sources split into folders, those headers probably now live at "core/compileaction.h" and "platform/files.h", which is how the other tests and main already name them. In compileInRealTerminal, the test builds Services from the program folder, SystemLauncher() and f.messages only. Services probably now also takes a FileDialogs reference, so that three-member initializer no longer matches.

The chain test uses the shared Fixture, which now holds a RecordingFileDialogs, so I'll pass f.fileDialogs the same way it does. I won't make a dialog object local to this test. A compile through the real xterm should never open a file dialog, and f.fileDialogs records any showing, so a later check can catch one if it happens. The assertion that f.messages.shown stays empty after StartCompile is unchanged. The rest of the test should need no changes.